Asking a column grid what to show in each cell still costs about 2.2 times what the anchor grid costs for the same cells. Callgrind counts 114 instructions a cell against the anchor's 37, and asking through the string grid, as painting does, is worse still. Painting large grids pays this on every cell, so the per-cell work that is not needed should go. The gap to the anchor should shrink without making edits slower or letting the heap grow. The benchmark's header comment should then describe the new cost and what remains of it.

The header records what each cell answer still costs. There are four item look-ups and the row checks. There are separate tests for cell properties, the active cell, handlers and the combo list, about 18 instructions between them. The column's editor settings are copied for every cell, about 6, then come the brush, about 8, and the check text's copy, about 24. The copy and the separate tests are pure overhead. An editor needs the settings only when it is opened. The four tests mostly find nothing set, yet each one loads and branches on its own.

The comment already describes the approach that worked for column items: keep in one byte what sends an answer the long way, so a single test replaces range checks. I want the same shape here. The answers' events, active-cell headers, the grid's combo list and cell properties each get one bit of a grid byte, so an answer tests that byte once. A column's combo list keeps its emptiness in the column's marks. This only holds if the list tells its column of every change. That needs a look at every mutating path of the combo list, including clearing and replacing it wholesale, or the mark goes stale. The same goes for every setter that feeds the grid byte. Instead of copying editor settings per cell, the grid remembers the last queried column and reads that column's settings when an editor asks. I must check that the remembered column is still correct if the column list changes between query and editor set-up.

The tests should pin down that results stay identical whether or not these bits are set: combo lists emptied and refilled, handlers assigned and removed, cell properties added late. EditCycle must still show equal live heap after 1,000 and 10,000 edits. I then update the header. It should carry the new figures (3.46 ms against the anchor's 1.49 ms, 96 instructions a cell), note that the string grid path pays a virtual call per query, and shorten the earlier history.